When a PDF report is exported and the system has no viewer for PDF files, the file is saved and the export sheet closes, but nothing else happens. The user waits for a window that never appears and does not know where the file went. In that case they should be told that the file was saved but could not be opened, along with its path.

Today the export flow writes the PDF, asks the opener to open it and closes the sheet with Accepted. It probably ignores whether the open succeeded, so a failed open looks exactly like a successful one. The fix is to check the opener's result. If the open fails, show one alert with the title "Файл сохранён, но открыть его не удалось" and the path, in native separators, as the informative text. The file stays written and the sheet still closes as accepted, because the export itself did succeed. I am not turning this into an error path or keeping the sheet open.

The test should set clientReport, make the fake opener's catchOpens return false, and then export. It should check that the file starts with "%PDF-", that the opener was asked for exactly that path, and that there is exactly one alert with that text. It should also check that the sheet's result is Accepted. Opening the calendar folder has the same blind spot, so that alert probably comes in alongside this one.